Decoding of line records spends more time than it should on the position and rotation words, which every record with the low flag bits set carries. Full entries, where all the words the tokenizer writes are present, should decode faster. Results must stay exactly the same for both full entries and truncated ones.

Right now `line_words` handles coordinates as follows. When `low & 3` is set, it picks `n` as 7 or 3. It zero-fills a local `float v[7]` and copies up to `n` words into it, checking `w < end` on each iteration. It then assigns `out.x/y/z`, and `out.r/i/j/k` as well when `n == 7`. For full entries, which are the normal case, this means an extra staging array, a bound check per word, and a second pass of copies. I plan to test `end - w >= n` once. If it holds, I `memcpy` each word straight into its field of `out` and advance `w` by `n`. Otherwise I fall back to a loop over an array of pointers to the `out` fields, which copies only the words that exist.

In the short case the old code wrote explicit zeros into the missing fields. The new fallback only writes the words that are present. So "the rest 0" holds only if `out` is already zeroed before this point. I still need to check that `line_words` or its callers reset `out`, and add that reset if they don't. The fallback loop stays inside the seven pointers, because it runs only when fewer than `n` words remain. Tests should cover full 3- and 7-word entries, short entries of every length below `n`, and zeroed missing fields. They should also check that the `low & 4` other-words parsing after a full entry still starts at the right word.